Windows should accept drops and take menu handlers exactly as controls do. Today a script can call AcceptFileDrop, AcceptPictureDrop, AcceptRawDataDrop, AcceptTextDrop and AcceptMacDataDrop on a control, and register menu handlers with _AddMenuHandler. A window needs the same behaviour. Each call should record its drop kind in call order. A later handler for the same menu item should replace the earlier one, and an item with no handler should report none. These calls are part of the runtime's public method surface, so both kinds of object must respond identically through their registered methods.

RectControl holds this behaviour itself. It keeps an acceptedDrops_ vector that the Accept* methods append to: "file:" plus the type, "data:" plus the type, "raw:" plus the type, "picture", or "text". It also keeps a menuHandlers_ list. AddMenuHandler overwrites the entry whose item name matches, or else appends one, and menuHandler returns nullptr for an unknown name. Geometry and invalidation follow the same pattern. Both RectControl and Window have their own Invalidate, Refresh and RefreshRect, and RectControl has its own setLeft, setTop, setWidth and setHeight. Copying the drop and menu code into Window would leave two copies of the same logic to drift apart.

I'd rather pull these pieces into parts that both classes inherit: a drop target, a menu-handler list, and a screen area for geometry and invalidation. The screen area is built against the object's peer link, with a default side of 300 pixels for a window and 100 for a control. The Window methods then call peer_.perform and peer_.notify directly instead of checking a peer pointer. One thing gets in the way. The method invoker in MethodShape converts the receiver with native_cast<Self>, and that only works when Self is a native Object class. A method declared on a shared part needs a different route. I'll add a small ReceiverAs helper that keeps native_cast for Object subclasses and uses dynamic_cast for anything else, asserting that the receiver actually has the part. That way one method registration per part can serve every class that inherits it.

The edge cases are the ones the old code already handled. Drops must stay in call order. Registering a second handler for the same item replaces the first rather than adding a duplicate. Asking about an item with no handler gives null. A receiver that lacks the part is a programming error, so an assertion is enough there and no runtime raise is needed. The registration tables for Window and the controls still need checking, so that the Accept* methods and _AddMenuHandler resolve on both classes.

The test should run the same script against a Window and a Label. It finds each Accept* method by name and signature, calls it through its invoker, and then reads back acceptedDrops() through the drop-target view of the object. For menu handlers, it should look up the _AddMenuHandler slot with signature "%%sp" and call it twice for EditCopy. It then checks that the second handler wins and that EditCut has no handler. Keeping the two cases as table rows with std::function accessors needs <functional>.